Reading and merging our INI sections does not yet agree with how the Windows profile functions read the same file. A section header with blanks inside the brackets is not found. Blanks around a key or value are kept. Lines with no key or no "=" are dropped. A lone carriage return is not treated as a line end. A merge also rewrites each replaced line with CRLF. As a result, a file edited by hand, or written by other tools, can import differently from what Windows would read. The reader should match the profile functions, a merge should leave each line's own text and line end alone, and export should refuse any entry that would not read back as written.

Today ReadIniSection finds a header such as "[window]" case-insensitively and ignores text after the closing bracket, but it does not accept blanks inside the brackets. It keeps a value's leading and trailing blanks, skips "=no key" lines, and splits lines only where a line feed follows. The merge shows the same narrow idea of a line. A file ending in "D:X=1\r" gets that return completed to CRLF. A replaced line such as "d:maincolor=1\n" comes back as "d:maincolor=3\r\n". "  S:TitleA = old" is not recognised as the key S:TitleA at all, so only the exact "S:TitleA=old" line gets replaced. IsWritableIniEntry accepts a carriage return inside a value and blanks at the end of a key.

The cause is that the reader's model of a line and of a key differs from the profile functions. I want one line model shared by reading and merging. A line ends at "\r\n", at a lone "\r", or at "\n", and an empty line between doubled returns is simply blank. A ";" after leading blanks marks a comment, and a line made only of blanks and Ctrl-Z is blank too. The key is trimmed around the first "=", and the value is trimmed of blanks, tabs, vertical tabs and form feeds. Lines without "=", or with an empty key, still belong to the section and come out as they are. A NUL cuts the key or the value where it stands, so "S:Cut=before\0after" gives "before", and "S:Name\0cut=value" gives "S:Name=value".

For the merge, I could normalise the whole section to CRLF and rebuild matching lines from scratch. That would rewrite text the user wrote. Instead, a replaced line keeps everything up to the start of its value and keeps its own line end. "  S:TitleA = old  \n" becomes "  S:TitleA = new\n", and a line holding just "S:Flag" gains "=on" in place. Entries that match no line are still appended after the section's last line in CRLF. When the text ends with a lone return, that return counts as a finished line, so nothing is inserted before the new header.

Values with blanks at both ends are still written, but they read back trimmed. Merging the merged text again must still change nothing. That holds because the matched line's value is replaced with the same bytes. What must be refused are entries that would break the line structure or change the key: a "\r" in the key or the value, and a key ending in a blank or a tab, alongside the existing refusals. Code page 932 matters for keys and values whose second bytes are 0x5C. The key folding and trimming must step over double-byte characters and not split them.

Other places follow from this. The settings file export tests can no longer expect "  Editor  " to survive, and should expect export to fail on a lone return in a value and on a name with a trailing blank. The fuzz harness probably should run both with code page 932 lead bytes and with none, as for a UTF-8 file. Import of UTF-8 and UTF-16 files needs another look, since its test is being dropped.

The tests here should pin down each reading rule against one mixed-ending file. That means the bracketed header with blanks, the indented comment, the Ctrl-Z blank line, the NUL cuts, the kept lines without a key or "=", and the unterminated "[Window" line staying inside the section. The merge tests should pin the preserved prefixes and line ends, the lone-return ending, and the idempotent round trip with the 0x5C second bytes.